The stage-window test file is laid out differently from the formatting the project now applies. Some long calls are split over several lines where they would now fit on one. Others sit on one line where they should now be wrapped. Continuation lines are indented inconsistently. Whenever someone touches these files, formatting noise mixes into real edits and makes review harder.

I want this file, and the sibling test and window sources, brought in line with the current formatting. The code must behave exactly as it does now: no test logic, strings or assertions may change.

Right now the `stageOf` helper splits its `f.db.scalar(...)` call so that `.toLongLong()` sits on its own line. The window-title `QCOMPARE` is on one long line. The `text.contains(f.db.scalar(...))` check in the print test is broken after `contains(`. The `qPrintable` argument of `QTRY_VERIFY2` is aligned under the macro's opening parenthesis. None of this is wrong for the compiler. It simply doesn't match what the formatter now produces, so every later edit near these lines would drag in unrelated whitespace churn.

The cleanest fix is to let the formatter rewrite the files in one pass, not to adjust lines by hand. Hand edits would drift again the next time anyone runs it. The same pass should cover the related files that are probably still under the old layout:
- the order-edit tests, with their `QVERIFY` chains and the `values` initializer list;
- the carrier-deliveries tests, with their `namespace {` brace placement, include block and `QTest::newRow` stream chains;
- the window source, with its `kFiltres` table and the `CADRELLE_WINDOW` registration.

Keeping this work separate from any functional edit means a reviewer can confirm it is layout only and skip it.

The risk to watch is anything that isn't whitespace. The SQL strings with doubled quotes, such as `'L''ours bleu'` and `'Scierie d''Orgelet'`, must come through byte for byte. So must the accented French text in titles and row names, and string literals that the formatter might be tempted to split. Reordering includes can in principle change behaviour if a header relies on an earlier one. Swapping `QPushButton` and `QTemporaryDir` should be harmless, but the build needs to confirm it. No new test is needed. The existing suite should build and pass with the same results, and comparing the files while ignoring whitespace should show no token changes other than the swapped includes.